The seed inputs include a 16-bit RF64 conversion only for stereo. A mono file's output frames are a different size, so a stereo-only seed never exercises frame counting for other frame widths. I want a mono RF64 seed alongside the stereo one.

The table of named seeds has "converts-rf64", a stereo 16-bit wave of 64 with a list chunk and trailer(20, 0, 2). It is the only RF64 one here. In the harness, as_rf64 divides the data size by a hard-coded 8 to get the ds64 frame count, which fits stereo float output. check_any is being extended to check velkoran-drop's output past the trailer's bound, and as_rf64 is getting a frame parameter. Without a mono seed, a wrong frame width in either place would probably go unnoticed.

I'll add "widens-rf64_mono" next to the stereo case. It uses f16 with one channel and a block align of 2, the same samples(2, 32), the list chunk, and the same trailer. That keeps everything else equal to the stereo seed, so the only difference is channel count and frame size. The block align has to change with the channel count, or the format chunk would contradict itself and the seed would test rejection instead of conversion. The fuzzer should then check that a mono RF64 output's sizes and frame count agree with its data.